Loading a hotkey, task or alarm file copies the whole file text an extra time: once when it is read and again when the line reader takes it. For large files this wastes memory and time. The loaders should hand the text along without copying it again.

Right now LoadHotkeys keeps the result of ReadProgramFile as a const optional string and passes *text to ReadHotkeys by const reference. ReadHotkeys then builds a common::LineReader from it, which probably copies the text into the reader. The task and alarm loaders build their LineReader from *text in the same way. After parsing, nobody uses the text again, so that copy does nothing useful. The fix is to drop the const, move *text out, and have ReadHotkeys take the string by value and move it into the LineReader. I prefer this to changing ReadHotkeys to take a LineReader&, because it keeps the helper easy to call from other places.

This only pays off if LineReader can take a string by value or rvalue and keep it. That still needs checking. In the same pass I change NameKeeper::Claim to rename in place and report whether it renamed, which makes the alarm and task call sites simpler. A test should check that hotkeys, tasks and alarms still load exactly as before, including the record count limits and the reporting of renamed alarms.